The drill cannot be used by someone who relies on a screen reader. When the child answers, skips or peeks at the answer, the window updates its labels: the feedback panel, the equation line and the rest message. Nothing reads those changes aloud, so a listener does not know whether the answer was right, what the next problem is, or that the session has reached its limit. Each user action should produce spoken feedback that matches what appeared on screen. It should be spoken exactly once per thing shown, with the verdict before the next problem or the rest message.

Today the engine only pushes text into display elements. gett writes the equation into lbl6 and the question header into grp4. When CorrectCount reaches QuestionLimit it writes the rest message into lbl3 and returns. Submitting and showing the answer fill the feedback area. The display interface has setText, setVisible, appendLog and rg2ItemIndex, and none of these reaches a screen reader. The window could try to announce label changes on its own, but it does not know which changes belong to one action or in what order they matter. gett also writes a waiting text into lbl6 before the real equation, so watching labels would speak noise.

I want the engine to say explicitly what to tell the listener, tagged by kind: verdict, problem, rest or answer. It does this through a new pure virtual on the display interface, right where it already sets the matching text. The problem text can then carry extra context, such as the question number in front of the equation, while still containing exactly what lbl6 shows. To make that easy, gett builds the equation into one string and sets lbl6 once. The rest message is built once from split text constants and both shown and announced. The recording test display has to implement the new method and keep the announcements in order.

The cases I care about follow. A right answer gives a verdict, then the next problem. A wrong answer gives only a verdict. An empty submission probably just moves to a new problem, with no verdict. A right answer that hits the limit gives a verdict, then rest, and no problem. Peeking gives only the answer. The parameterised test pins down that sequence of kinds for each action. It also checks that every announced text contains what is currently shown in the matching element: lbl6 for a problem, lbl3 for rest, lbl2 otherwise. That catches both missing and duplicated announcements, and announcements that drift from the screen.

A few supporting changes come with this. The test fixture used to write kScoreStart into lbl3 by hand, which suggests start should do it. I move that into start so the fixture stops faking engine behaviour. Tests poke QuestionLimit and OperationMode through state(), so I add setQuestionLimit and setOperationMode and switch the tests to them. setOperationMode maps mode 0 to addition and reports whether the mode was nonzero. start uses a named starting-limit constant instead of the literal 25. Includes move to project-rooted paths, such as tests/support/... and engine/..., so the support headers resolve the same way from every test.